When ranking.dat is damaged, the loader is supposed to keep a copy as ranking.dat.bak and then rewrite the file. If ranking.dat.bak is a read-only file, or ranking.dat itself is read-only, that path does not work properly. In those cases the damaged data should still be kept somewhere, and the user should get a message that makes clear what went wrong and in what order.

Today the comment above the loader says a damaged ranking.dat is kept as ranking.dat.bak and then replaced by the valid new ranking left in ranking.dat.tmp, or else by the default ranking, which is written to disk. It promises nothing for when that backup name is taken by a read-only file, or when the damaged file can't be replaced because it is read-only itself. Overwriting a read-only backup fails, and the old copy must not be lost either. So I'll try ranking.dat.bak.1 through .9 in turn, stopping at the first name that isn't read-only. I prefer this over forcing the read-only bit off, because forcing it would destroy a backup the user deliberately protected.

For a read-only damaged ranking.dat, the file stays where it is. The failed rewrite message is shown before the damage message, so the user first learns the save failed. RankingData still ends up plain, sealed and ordered.

I still need to decide what happens when all nine numbered backup names are read-only. Tests should cover three cases: a read-only .bak leading to .bak.1, a read-only ranking.dat left unchanged, and the order of the two messages.